The broken-XML loader test only checks that the raised error mentions "broken.xml" somewhere. That passes even if the message wording or format drifts. The test should pin the exact message prefix so that a regression in how parse errors are reported gets caught.

Right now BrokenXmlIsReportedAndKeptAsFarAsItParsed checks that exactly one error is raised and that `find("broken.xml")` locates the file name anywhere in it. It also compares `kcMESSAGE` with that same string. That is weak. Any message containing the file name passes, whatever comes before or after it. I want to assert the message begins with "Cant parse data broken.xml: ", keeping the existing spelling of "Cant". Using `rfind(prefix, 0)` and expecting 0 is the usual pre-C++20 idiom for starts_with.

I check a prefix, not the whole string, because the parser's detail text probably follows the colon. That part may change with the XML library version, so matching it exactly would make the test brittle. The remaining assertions stay as they are: the partially parsed document, the count of one, the `kcMESSAGE` equality, no message boxes, and the resolved type. The loader's code that builds the message probably already uses this format, but I still need to confirm that.